The storage layer only keeps values in memory, so nothing survives a restart. Core settings, per-playlist data, watched and favourite items and locked categories are all lost when the app quits. The "init" calls do nothing, and the watched, favourite and locked lookups always return empty lists. Storage should be backed by per-box files in the configured data directory. Reads should stay instant and writes should not block the caller. Pending writes must reach disk when the app quits. Callers also need to empty a playlist's box and release it, for example when a playlist is removed.

Today the repository is a placeholder. A private struct holds two QHash maps, one for core values and one for the current playlist. initCoreStorage and initDataStroage return immediately. clearCoreData just empties the core hash. The three list getters ignore their ContentsType and return nothing. Callers can save and read within one run, but there is no file behind any of it. Selecting a playlist does not switch to a different set of values either.

The box store with its Box type is the durable piece: an in-memory map written through to a file by an I/O thread, with a flush that waits for the disk. I want the repository to be a thin facade over two boxes. The core box is named by a fixed constant. The current playlist box is named through setBoxName, which prefixes the playlist id. I drop the d-pointer and hold the settings reference, a unique_ptr to the store and two shared_ptr boxes as members. The header forward-declares Box, BoxStore and Settings so includes stay light. Copying is deleted because the object owns a store and a quit hook.

I cannot build the store in the constructor. The data directory in Settings is settled by start-up only after the registry is filled. So store() creates it on first use. That raises the question of reads made before either init call. Both boxes therefore start as memory-only boxes, and an early getCoreData or getStringData gives "" rather than dereferencing null. The init calls then replace them with the opened boxes. Opening failures surface as BoxError thrown out of the coroutine, and the header documents that.

Durability on exit matters. The program ends through the event loop, so I hook QCoreApplication::aboutToQuit and call flush(). The connection's context is a QObject owned by the repository, so it disconnects when the repository dies. If no application instance exists, nothing is connected. The destructor drops that watcher first and then the store, whose destruction flushes as well. In clearCoreData I copy the shared_ptr before awaiting, so the box stays alive even if m_core is reassigned during the await. clearPlaylistBox opens the named box without making it current and awaits its clear. closePlaylistBox opens and then closes the box. If that box is the current one, it keeps its values in memory but stops writing until the next selection, which the header must state. I also add list overloads of the save calls so several values go out in one append.

The list getters read comma-separated ids from the current playlist box. The keys are "watched-movies", "favorite-episods" and so on per type. An empty string has to yield an empty list, not a list with one empty id. A small splitIds helper covers that. Types without a key fall through to an empty list.

Tests should pin down several things. A value saved to the core box and to a playlist box is read back after the repository is destroyed and rebuilt on the same directory. Reads before init return "". Switching playlists switches values. clearPlaylistBox leaves the box empty on reopen. Empty stored lists give no ids. The file-level behaviour (frames, recovery, locking, kill safety) belongs with the box store's own tests.